A stop the user asks for while a fit runs can be lost. If the press reaches the window between two trials, for example when the loop of a box the fit shows hands it over, or if the evaluation clears the interrupt flag itself, the fit runs on. Any stop asked for since the previous trial should end the fit, which then keeps, shows and names its best values.

Right now `EvaluateTrial` reads `KeyPressesSeen()` into `keys` just before it evaluates. Afterwards, if the trial was not computed, `gUserInterrupt` is set and the count has not moved, it clears the flag as a leftover. The count only covers the evaluation itself. A press seen after the previous trial ended but before this one started is already inside `keys`, so it looks like no new stop and can be cleared. The code also never sets the flag from a press it sees. If the evaluation consumed or reset `gUserInterrupt`, a real stop disappears. The window for "since when" is wrong: it should be since the latest trial, not since this trial began.

So I keep a `stops` count in `RunningFit`, taken from `KeyPressesSeen()` when the fit is created, so that earlier presses do not count. After each evaluation, a count that differs from `fit.stops` forces `gUserInterrupt` true, whatever the evaluation did. Otherwise the old leftover clearing still applies to uncomputed trials, and then I store the new count. Trials refused before evaluation return early and leave `fit.stops` alone, so a press during them still shows up at the next evaluated trial. Tests should check that a press handed to the window by a box's loop before a trial stops the fit and that the report says it was stopped. They should also check that a fit nobody presses on is not stopped by a stale flag.